Handing each frame's work to the draw threads goes through a type-erased std::function, which may allocate or add overhead on every frame even though the work never outlives the call. Frames should be handed out without that cost, with the same drawing results.

Today DrawThreads::Run takes a const std::function<void(int)>&, and work_ stores a pointer to it so helpers can call work(i). Turning the caller's lambda into a std::function may heap-allocate when its captures are large, and it happens every frame. Ownership is not needed. Run hands out a generation and, from the done_ variable, probably waits for the last helper, so the callable outlives every use. A non-owning callable reference from call_ref.h fits that. work_ can point at Run's parameter for as long as Run runs. Serve's local pointer changes type to match.

The renderer's DrawFrame prepare parameter moves to the same reference type. Callers passing lambdas should still compile if the reference converts from any callable, which needs a look. A test should check that pictures stay the same with one thread and with several, including after SetCount.